Products of our dense contact matrices are slower than they need to be. `Multiply` and `MultiplyTransposed` skip the zero elements of the left factor, but for every non-zero there they still sweep the whole matching row of `b`, and `b` is mostly zeros too. Both products should also leave out the zeros of `b`. The results must stay bit for bit what the full sums give: the same values, never a negative zero where the full sum has a positive one, and NaN wherever an infinite element of `a` meets a zero of `b`.

Today `Multiply` resets `out` to the result's shape. Then, for each row r and inner index k, it reads `a(r, k)`, skips it when it equals zero, and otherwise adds `x * row[c]` into `out(r, c)` for every column of row k of `b`. `MultiplyTransposed` is the same loop with `a(k, r)` in place of `a(r, k)`. So each non-zero of `a` costs a full row of `b`. Most of the terms in that row are `x * 0`, and for finite x those change nothing.

I plan to build, once per call, a list of the non-zero columns of each row of `b`. It holds per-row start offsets into one flat column array and is kept `thread_local`, so that repeated products in a step allocate nothing. Each finite non-zero x of `a` then walks only its row's list. I could test `row[c] != 0` inside the inner loop instead, but that still visits every column for every row r. Building the list once lets all rows of `out` share it. With this change, both public functions become thin wrappers that check dimensions and call one helper that takes a `transposed` flag. That removes the duplicated loop.

Leaving out terms is only correct if the bits stay the same. A sum that starts at +0 cannot become -0 under round-to-nearest, because x + -x rounds to +0. So adding a skipped ±0 term never changes it. This assumes `Reset` fills `out` with +0, which I expect it does but should confirm. When x is infinite or NaN, `x * 0` is NaN, so the skip must not apply, and in that case the helper goes back to the full row. A NaN in `b` compares unequal to zero, so it stays in the list. A -0 in `b` is dropped, which is harmless for finite x. The helper needs `<cmath>` for `std::isfinite`.

The header comment on `Multiply` should now say that the zeros of `b` are skipped as well where `a`'s element is finite, and that the sums keep their bits.

The test should build small matrices from rows and run both products into an `out` that starts at 7×7, to check that it is reshaped. Each element should be compared with the full sum. Cases should cover sparse factors in both orientations and a `b` wider than `a`. They also need an infinity meeting zeros, which must give NaN in both orientations, and a NaN in `b` that is kept. Products whose terms include negative zeros, and a sum that cancels to zero, should also appear. For every element that is not NaN, the test should assert that `signbit` is false, so that a -0 cannot slip through.